When the registration (.REG) file is installed, it first lands under its real name still holding the installation-directory placeholder. It is only patched later, at merge time, through a temporary copy. An interrupted setup can therefore leave an unpatched file in place. The file should never stand unpatched under its own name.

Today MergeRegFile builds the replacement text by joining the directory with REG_PROGRAM_STEM. It then streams the installed file through PatchRegStream into a temporary file beside it and renames that over the original. So InstallRegistrationFile installs the raw file, and the patch happens afterwards. The copy engine already has a hook for this: the OutputFinisher in PendingFinisher runs on the temporary file before the rename, as the personalization stamp does. I will hand it a finisher that patches in place. That needs a way to cut or grow the file at the current position, so every port backend gets PortSetEnd. I also split out RegReplacement so the installer and the merge build the same text. I add a flag to OutputFinisher so that only the stamp gets logged as personalization.

MergeRegFile still has to cope with a file that was kept from before and is not replaced. It reads the text, patches only if the placeholder is still present, and otherwise merges regPath directly, which is why tempPath starts empty. Tests should show that a failing finisher leaves the old file and no ~QV temporary file. They should also show that the planned file size equals the patched text's size.